Each benchmark makes and removes its own temporary folder, and each does it a little differently: some abort when the folder cannot be made, some never check, and cleanup runs from a destructor in some and from an atexit hook in another. The benchmarks should share one way of doing this, so every run cleans up after itself the same way.

Today Database builds a "kelvox-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp, aborts if it fails, and points the settings folder there. Its destructor clears the settings folder and calls remove_all without an error_code, so a failed removal can throw from a destructor. The other benchmarks each copy the same pattern with their own Folder struct or an atexit lambda, and the Folder structs pass mkdtemp's result on unchecked. I am moving all of them onto one shared ScratchFolder helper. Whether it reports a failed mkdtemp as clearly as the old abort still needs a look.

In Database I make ScratchFolder a member and initialise folder_ from scratch_.path(). For that to work, scratch_ has to be declared before folder_, because members are initialised in declaration order. That order also destroys it last, after the destructor has reset the settings folder. A test should check that kelvox.ini lands in the folder and that no kelvox-bench-* folder is left once the run ends.